The Copy and Print commands in the Kelsim table window and in the design and nesting explanation windows should each reach the desktop clipboard or a printer. The table window also has a Printer Setup command. All of these should be handled in one place, and tests should be able to exercise them without touching the real clipboard or opening print dialogs. Only then can regressions in the copied or printed content be caught.

DesignFlow builds the specification, options, nesting-explanation, nesting and table windows. It holds references to ProblemState, MessageService and Preferences, and relays some table signals such as newProblemRequested and helpRequested. Nothing it holds can reach a clipboard or a printer. So when the windows' copy and print requests are connected, they need a destination that tests can replace. I plan to give DesignFlow two collaborators, a clipboard service and a print service, held as references. A public constructor takes them from the caller, which lets a test pass fakes and keep ownership of them. The existing four-argument constructor stays for the application. It delegates to a private constructor that takes unique_ptrs to desktop implementations. That constructor binds the references first and then moves the pointers into owning members, so the objects live exactly as long as the flow. I prefer this to a single nullable-pointer constructor because the rest of the class can always use clipboard_ and printer_ without checks. Two private helpers, copyText and printDocument, take the source window, probably so dialogs and messages are parented correctly. A forward declaration of QTextDocument keeps the header light.

Tests should pin down four things:
- the table's report text and its selected-rows text reach the fake clipboard;
- the explanation windows' clipboardText reaches it as well;
- printing passes the titles "Print Kelsim Table" and "Print Explanation";
- Printer Setup calls setup with "Printer Setup".